When a reader decoding an archive replaces one of its parts and lets the original object go, another reference in the archive that names that object still gets the stale pointer. Worse, the freed address may already hold a newer object, so the wrong object is returned. Decoded references should only ever resolve to objects that are still alive. An object that was let go should be read afresh once when named again, and a second loss should be reported as a damaged archive.

Today `decodeObjectOfClass` and `decodeListOfClass` check whether a decoded value carries a QObject pointer and cast it. `objectForUid` returns `m_values[uid]` for any slot that is Done. Helper readers elsewhere do the same through `objectFromVariant`. `m_made` already holds `QPointer`s, so the unarchiver knows when an object it built has been destroyed. Nothing looks that up from a value, though. Looking up `m_made` by address is also unreliable, because a destroyed object's address can be reused by a new allocation.

I'll keep a hash from object address to its index in `m_made` and add a const `liveObject(value)`. It returns the object when the address is unknown or when the `QPointer` at the recorded index is still set, and null otherwise. When a later object lands at the same address, inserting it overwrites the entry, so the address then names the newer object. That is why I use an address map and not a scan of `m_made`.

Every cast site should go through `liveObject`, including the drawable and helper readers in other files. In `objectForUid`, a Done slot whose object is lost is reset to Unread and read once more, tracked per slot in a vector sized in `open`. A second loss fails as Damaged. A Reading slot whose object is already lost also fails. `decodeRecord` returns an invalid value if the object died during its own `initWithCoder`. `destroyAll` clears the map.

Tests should cover three cases:
- A part that is replaced and then referenced again is read fresh.
- A double loss yields the Damaged error.
- A reused address resolves to the newer object.